The editor pane decides on its own whether the active item is a page or a group before storing the editor's selection. Other code that needs the active item's text or remembered selection would have to copy that same page-or-group branching. The document should answer these questions in one place, and setting the selection should still notify the item's listener.

Right now TEditorPane::PushEditorSelection asks FDocument for ActivePageObject. If that is null it falls back to ActiveGroupObject, and it calls SetSelStart and SetSelLength on whichever it finds. The rule that a page takes precedence over its group sits in the pane. Anything else that wants the active text, SelStart or SelLength would have to repeat it. I'm moving that rule into TAppDocument as ActiveText, ActiveSelStart, ActiveSelLength and SetActiveSelection, and the pane will make one call.

When nothing is active, the getters need a harmless answer. ActiveText hands back a reference, so it returns a function-local static empty string instead of a reference to a temporary. The selection getters return 0, and the setter does nothing. The setter goes through the item's own setters rather than assigning fields directly, so the item's listener still hears about the change. A test should check the page-over-group precedence, the empty and zero results when nothing is active, and that setting a selection reaches the correct item and fires its listener.